The scan engine has nowhere to keep its settings and results between runs. Block reading, chain walking, hit listing, CRC slots, record and address finding, and the position and data lists all need parameters that the command-language programs set and later read back. Today that state either does not exist or lives only inside one run. The common store should hold all of it, along with the lists and their counts, and the name of the file that the change application fills. That way programs and the engine see the same values from one run to the next. The store must also sit on the memory-access layer, not only on file I/O.

Right now QBCmn0 holds the dialog texts, the register banks (flag bytes, int, char and unsigned registers), the chain cursor, the next-descriptor counter, the pass counters and the program path parts. It derives virtually from QBFio0 and QBMc. Nothing in it describes a scan. The new block driver in QBFio1 reaches for scan.writeWindowFlag, scan.stopFlag, scan.rememberedPosition, scan.readHandle, scan.listThisBlock and scan.listingHeaderWritten. It also calls appendBlockPosition and addDataValue, and in endOfRun it moves runningDataCount and runningPositionCount into finalDataCount and finalPositionCount. None of these names exists yet, so the engine cannot compile against the store.

I want one ScanParameters struct held as a single `scan` member, not dozens of loose fields on QBCmn0. The program side and the engine both reach it through the shared virtual base. Keeping it as one value makes it easy to see everything a run depends on, and easy to reset. I could have put these fields on QBFio1 itself, since that is where most of them are used. But the point is that command-language programs set them before a run and read results such as foundRecordStart, findResult or foundAddressStart after it. That belongs in the common store, next to the registers.

The defaults matter and need to be deliberate. readHandle and writeHandle start at -1, which probably means no file is open. dataValueWidth starts at 1, so a data value is one byte unless a program says otherwise. restartFlag starts at 1. Everything else starts at zero or empty. The file names (readFileName, writeFileName, rfileName, wfileName, sideFileName, scanFileName) are Bytes. The CRC per-slot flags are an array of ten. The address results are unsigned 32-bit values, but rememberedPosition is 64-bit because runBlocks subtracts blockLength() from it to seek back.

The two lists, positionList and dataList, are Bank arrays sized by kListCapacity, which is 300. Bank::operator[] goes through cells.at, so an index of 300 or more throws rather than corrupting memory. I still need to make sure appendBlockPosition and addDataValue check the running count against kListCapacity before writing, so a long run stops filling the list instead of throwing mid-run. The running and final counts are separate so a program reads the finished totals while the next run starts over from zero.

The base class moves from QBFio0 to QBMio1, the memory-I/O layer. runBlocks still reports "not available" for the sync, record, address table and region scan types, which need the memory engine, and QBCmn0 has to sit on that layer for those to follow. I still need to check that QBMio1 supplies everything QBFio0 did, probably by deriving from it virtually, and that no other class relied on QBCmn0's direct QBFio0 base. flagTextCell also goes into the store: it is the file name frotopn2 opens, and the change application fills it in. I still need to find and update the places that should write it.

Tests should pin down several things. A fresh QBCmn0 must carry the stated defaults, especially the -1 handles and width 1. After a run with data listing on, endOfRun must copy the running count into the final count and zero the running count. The same must happen for the position list. Appending beyond 300 entries must not throw. Finally, scan values set by a program before a run must still be visible to it after the run.